Grid art such as an XBin with its own palette only reaches the screen in the nearest of the sixteen console colours, even on a terminal that can show more. Drawn on screen, the grid should keep its exact colours where it carries them. Colours left over from an earlier input must not carry into it.

ShowGridRows builds each row as glyph bytes and 16-bit attributes and hands them to console.PutCells. On the screen path nothing else gets through. The picture now carries a ColourPairTable, and each Cell has a pair index into it, with 0 meaning none. My plan is to fill an array of ColourPair alongside the attributes. Where a cell's pair is non-zero it gets pairs.At(pair), otherwise an empty ColourPair. I pass that array as an extra PutCells argument. The attributes stay as the fallback for terminals limited to sixteen colours.

When the table is empty, as for a file carrying the VGA palette, I allocate nothing and pass nullptr, so classic pictures take the old path. Before the rows are drawn, and only on the screen path, I call console.ForgetExactColours so pairs from an earlier input are dropped. The text path ignores the pairs. PutCells and the console need the new parameter and ForgetExactColours, which probably still need a look. A test should check that a palette grid's cells reach PutCells with their exact pairs and a classic grid's with none.